A signatory whose signing certificate the shop authority has withdrawn can still open their signing key at sign-in and keep signing release certificates. Once a certificate is revoked, sign-in should refuse to make that key usable, no matter which key file is supplied. It should also tell the user when and why the certificate was revoked.

Today readSigningKey in SignIn opens the stored key with the password. If that works, it puts the key into m_signingKey and returns SigningKeyState::opened. Nothing asks whether the authority has revoked the certificate. So a withdrawn inspector's key works exactly like a valid one. After opening the key, and before keeping it, I want to ask Revocations(*keys).of(opened.value()). If the check itself fails, I return notOpened with its fault and message. That way a list that cannot be read blocks signing instead of quietly letting it through. If a revocation exists, I return a new SigningKeyState::revoked carrying the date and RevocationList::reasonName. In that case m_signingKey is never set.

openSigningKey currently shows the keyNotOpened prompt only when kind() is Unusable. A revoked state also has to stop the user, so I switch that test to a stops() predicate. That predicate and the revoked state need adding in the SigningKeyState code. keyNotOpened probably needs a wording for the revoked case, which I should check. Tests should cover three things. A revoked key ends up without a usable signing key and raises the prompt. An unrevoked key opens as before. An unreadable revocation list refuses the key.